On a skin change, DiscardCachedGraphicsObjects walks every live font, brush and pen and clears its handle directly. Images, and with them their canvases, fonts, brushes and pens, are also used on worker threads. The discard therefore writes into objects that another thread may be reading or rebuilding at that moment, which is a data race. Each object also has to register and unregister itself in a process-wide list under a lock. The discard should still make every object rebuild its handle on next use, with colours resolved again, without touching the objects themselves.

Today the file keeps a Registry with a mutex, the description-keyed cache of shared GDI handles, and a set of live TGraphicsObject pointers. The constructor inserts `this` into that set and the destructor erases it. DiscardCachedGraphicsObjects takes the lock, calls ReleaseHandle on every live object and clears the cache. The lock only guards the cache and the set. It does not guard each object's FHandle, which a worker thread reads and assigns in SharedHandle without any lock. Resetting another thread's shared_ptr member while that thread copies or replaces it is the race.

The first fix the code suggests is to put the mutex around SharedHandle as well. That would serialise every handle access in the process, and it would still leave the live set with its construction and destruction cost. I would rather invert the flow. The discard bumps a global atomic generation counter under the cache lock, then clears the cache. Each object records the generation its FHandle was made in, in a private FHandleGeneration, and SharedHandle rebuilds the handle when FHandle is empty or that generation differs from the current one. The discard then writes only global state. Each object's fields are written only by the object's own user, so the usual rule that one object belongs to one thread at a time still holds. The registry becomes a plain Cache, the live set and its include go, and the constructor, destructor and ReleaseHandle are deleted. The header comment has to say the objects are no longer touched.

For edge cases, the counter starts at 1 and FHandleGeneration at 0, so a new object never matches by accident. An object can read the generation just before a discard and create its handle right after. It then stores a fresh post-discard handle under the old generation and rebuilds once more on next use, which wastes one creation but gives no wrong result. An object that loads the generation before the bump but reaches the cache lock after the clear behaves the same way. A canvas that still has the old handle selected keeps it alive through the shared_ptr. Wrap-around of the 32-bit counter would need billions of skin changes, so I accept it. Any callers of ReleaseHandle elsewhere need a look, since the method goes away.

A test should pin down three things. After a discard, SharedHandle returns a handle object different from the one it returned before. The cache count drops to zero on discard and grows again on next use. Two fonts with equal descriptions still share one handle after a discard. A threaded test that runs discards while a worker repeatedly fetches handles would be worth running under a race detector.